The unattended screenshot run only captures the main window, the simulation and the two configuration pages. The information window, the about box, the duplication dialog, a duplicated project and the control dialogs never get a picture, so documentation for them has to be made by hand and can go stale. The machine buttons in the pictures also may not match what the status step would show with a project open. Separately, there is no unattended way to run a drawing through a cut from the main window and check that every move was executed. Both should be possible from the same unattended start.

Today `SaveScreenshots` does everything itself. It sizes and shows the form and opens the drawing, picking reader kind 2 for a `.dxf` suffix and 1 otherwise. It then saves four pictures through a free `Save` helper and closes the form. Each save is folded into a `saved` flag, and a failed open returns 1 without closing the form. Its signature takes the clock, the drawing and the folder, but not the `Program`. The newer windows need the program: the information window needs its texts, the about box its link, and the duplication needs texts and the configured unit. That is the main reason the function has to change shape.

I split the work in two. A new `RunUnattended` does the setup: it shows the form, opens the drawing, and closes the form on failure too. It then lets the machine timers run to the next status step, so the buttons look as they would with the project open. After that it optionally takes pictures and optionally runs a cut. `SaveScreenshots` then receives the already open project and returns a bool. I could have added parameters to the existing function instead. But the cut run has nothing to do with pictures, and a caller should be able to ask for either one alone, so the optional folder and the cut flag belong to the outer function. For the reader kind I will use a shared helper that decides it from the path. The suffix test is probably duplicated elsewhere, and that needs a look.

The growing list of pictures makes the repeated `saved = Save(...) && saved` awkward. A small `Pictures` class will create the folder once, append `.png` to each name, and remember whether any write failed. A failure is reported but does not stop the other pictures. The class also needs a `Write` for a ready pixmap, because the duplication dialog picture comes back as a `QPixmap` rather than as a widget. The information window and about box are built on the stack in their own scopes, so each is gone before the next picture. The about box takes a document opener, and I give it one that opens nothing, so an unattended run cannot launch a browser. For the duplicated grid I build a three-by-two copy with the default parameters and show it through the form's new `ShowProject`. I take the picture and then close its subwindow before the control dialogs, so the grid does not linger behind them.

Other code has to follow. `TMainForm` gains `AddProjectWindow`, `ShowProject`, `machine_timers()` and `menu_windows()`. `SamplesFolder` now takes `program.folders().shipped` in place of `program.folder()`. `SymulacjaClick` must refuse while the project is busy, because a cut may be under way. Whoever calls the old `SaveScreenshots` has to move to `RunUnattended`. Project windows also need to work without a link, since the working range and the model maxima are read only when `has_link()` is true.

For the cut, `CutThroughWindow` runs with a 24-hour limit on the virtual clock and the report is printed as JSON. The run counts as a success only if the end of the program was noticed and the executed moves equal the program's moves. A run that stalls or drops moves then fails the exit code rather than merely printing a bad report. The status-step wait uses the same limit.

Tests should pin down several things. A failed open must close the form and return 1. One unwritable picture must still yield the others but give a nonzero result. A cut with mismatched move counts, or one that is never noticed, must fail. The machine window tests should cover the status-step intervals and the menu windows that the pictures rely on.